Today the colour-registration wizard can be started several times on the same system root. Each copy opens its own set of pages and works against the same printer settings. The help button on each step page also leads nowhere, because no help topics are laid down where the program's help file points. A second start should not open another wizard. It should bring the page already showing to the front and exit with code 1. Pressing Help on a step should open that step's topic, and the contents page should be available too.

Right now main builds the QApplication, sets a Japanese UI font by hand, installs a QtMessageBoxHost and clears it again at the end, sets the title, and runs the wizard. Nothing stops a second copy. RunWizardProgram creates TfrmMainWindow, calls FormCreate and makes the pages, but it never lays out any help content. The per-page btnHelp then has nothing to show. The tests expect it to call HelpContext with 1002, 1003 and so on against Application().HelpFile.

For the single-instance part I'm swapping the hand-rolled font and message-box setup for the shared QtProgram helper, keyed on the mutex name "OFFSETRV". Other programs probably set themselves up through the same helper, so this program should too instead of adding its own lock. I still need to confirm that QtProgram takes over the font and the message-box host. If it doesn't, dropping those lines loses behaviour. The title has to be set before StartSingleInstance, so that whatever the helper shows or matches on uses the wizard's title. With no explicit raise target, the first copy raises its active modal window, and that is the page currently on screen. That is what we want, because the main window stays hidden behind the steps. A failed start returns 1 before any form exists.

The help topics come from the resource ":/help/TALVREG.hlp", installed right after TfrmMainWindow is built. The main window is what names the help file, so the target folder is only known at that point. It has to happen before any page can ask for help. The test should check that contents.html and 1001 through 1006 land under PROGRAMS/TALVREG/TALVREG.hlp with the right headings. It should also check that HelpContext(1003) opens the viewer on 1003.html, and that the Help buttons on steps two and three send context 1002 and 1003.